Glue tabs on flat nets sometimes come out wrong. When a neighbouring facelet has a corner very close to a tabbed edge, the tab's outline can run over that facelet. When two neighbouring tabs are parted, the parting line can cross one tab's own edge, and that tab then keeps a piece hanging past the line that no longer joins its edge. Tabs on edges lying along one line are not parted sensibly either. The tab steps also report progress and honour cancel unevenly on large nets. The tabs should never overlap the net, and cancelling should stop the work promptly.

`NetTab::Trim` builds the tab profile one segment at a time. For each interval [sa, sb] it gathers the pieces that cover the midpoint and hands them to `Envelope`, which continues from the last height in outS/outH. If an obstacle starts exactly at sa, below the height coming in from the left, nothing pulls the profile down at sa. The outline then slopes down from the old height and cuts across the obstacle. That is what happens when a facelet's corner almost touches the edge while its two sides leave the edge on one side only. The fix is small. Before `Envelope` runs, I clamp outH.back() to the minimum of `At(sa)` over the lines found, so the tab is already held down at the corner.

The second bug is in `SeparateTabs`. Each pair of tabs is parted by one long line through `point` along `direction`, and both tabs are cut with `Trim({line})`. `Trim` only caps the profile above the line. If the line passes through a tab's own edge, the stretch of edge beyond the line keeps a tab whose material is no longer joined to the edge. Capping alone can't express "nothing here", so I am adding `NetTab::KeepSide(point, direction, inside)`.

`KeepSide` first does the same capping trim. Its reach is made long enough from mLength, |g0| and the distance from mA to the point. It then takes the signed side function along the edge, g(s) = g0 + gs·s, oriented so that `inside` is positive. From that it finds the interval [from, to] where the edge itself lies on the wrong side and rebuilds mS/mH with a zero-height gap there. The pieces on either side of the gap get walls of width 2·kTabProfileTolerance down to the edge, and their heights at the cut come from interpolating the old profile.

The edge cases are these. If gs is within tolerance and g0 > 0, the whole edge is kept. A gap of zero length changes nothing. Cuts at either end just zero that end. The first and last heights always stay zero, and `Triangulate` rebuilds the outline afterwards. Each tab passes its own edge midpoint as `inside`. The other choice I considered was cutting the tab with a closed half-plane polygon through `Trim`, but the envelope logic only lowers heights from above. Reshaping the profile directly is simpler and exact.

In the same branch where the parting line runs through the midpoint along de, I also handle edges whose midpoints lie on that line, meaning the cross product with de is within kPointTolerance. There the line would be the edges' own line and would part nothing. Instead I turn it to the perpendicular, half-way between the two edges. The sort comment should also say why ties are broken by net order: it keeps the results independent of where the edgelets happen to sit in memory.

The progress work removes the `KeepGoing` callbacks and kStepsBetweenAsks. Today the whole-outline path never asks at all, and the large-net path asks only when (t & 255) == 0. Both loops now call `ProgressTick` on every tab and return when it reports a cancel. The tick limits its own rate, so calling it that often should be cheap. This changes the signatures of `TrimTabsToNet`, `SeparateTabs` and the merge functions, so every caller needs updating. The net generator's own timing goes away too. Any other callers passing a callback still need a look.

The tests should pin down two things. A triangle facelet with a corner at (2, -0.01) must have near-zero overlap with the tab, and the tab must keep real depth to the left of the corner. For `KeepSide`, a line through the edge at both leans, with `inside` on either side, must leave every off-edge outline point on the kept side while some depth remains.